Reciprocal best-hit runs cannot be split today. `--reciprocal` refuses `--part` and `--target-part` because it needs both whole genomes, and `--merge` only joins parts of one ordinary run. Genomes too large for a single reciprocal run therefore have no way through. I want to write each way's best hits in parts, then merge them all with `--merge --reciprocal`. The result must be byte for byte what one `--reciprocal` run writes, in every mode and format. The merge must refuse, with clear messages, parts of only one way, two runs that do not mirror each other, and parts of more than best hits. The existing refusal should point users to this route.

Right now `merge_parts` takes the files, a top and an output. It reads each first-genome slice's parts side by side through `merge_slice`. That function sorts each query's candidates, cuts them to top and formats the lines itself into a text buffer that it flushes to a sink. Nothing in that path ever hands a query's best hit out as data, so a reciprocal check has nothing to work on. The option table marks `--reciprocal` as comparing-only, and `parse_options` rejects it alongside `--part` or `--target-part` with a message that offers no alternative.

A pair is reciprocal only when each side is the other's best hit. The merge therefore needs both directions: the first run's best hits and the mirror run's best hits, each complete. I will turn `merge_slice`'s sink into a per-query callback that receives the merged, ranked candidates. The ordinary merge formats them as before. The reciprocal merge records, for each second-genome sequence, its best query, and keeps the pairs' lines. This keeps the streaming shape and memory bound that the header comment promises. The other way would be to merge each run to a file and rerun a reciprocal filter over the two. That takes a second pass and buffers whole reports, and I would rather avoid both.

The back run must carry no cut-offs or filters. If it dropped a hit, a pair that the single run reports could fail the check. In the test I build the back arguments from the mode minus `--evalue`, `--min-score` and `--id` with their values. For tabular modes I also add `--evalue any`, probably because a tabular report otherwise applies an e-value cut-off of its own. The first file named decides which way is "first". So I slot the back parts in just after the first forward part while a forward part stays at the front. The two ways are sliced differently on purpose: forward in three first-genome slices, back in two slices with one column for `--gapped`, or two slices by three otherwise. The `--gapped` mode, though not `--gapped=all`, gets one target column because its hits depend on the top.

The test should pin down that the merged output equals the single `--reciprocal` run's bytes in four modes. These are default, tabular tsv with a header and cut-offs, blast6 with `--gapped=all`, and tsv with `--gapped --candidates 3 --id 50`. It should also require at least five lines, so that two empty reports cannot pass. The homologs are planted by copying every second first-genome protein into every third slot of the second genome.

The refusals each need a case with an exact message. With parts of one way only, it says "--merge --reciprocal needs the parts of both ways: these are all of '…''s run". With two runs of differing mld, it names the first file and `m1_1` and says "their mld differs (60, 50)". With both ways written at `--top 2`, it says "--merge --reciprocal takes parts of best hits: they were written with --top 2". The slicing refusal test also needs its expected text updated to the new `--reciprocal` message, which now ends by pointing to `--merge --reciprocal`.

Around the merge, `--reciprocal` becomes `any_mode` with help text that mentions merging. The caller in `run_options_given` passes `opt.reciprocal` through. The fuzzer drives the new flag from the first byte's high bit and still asserts that a refusal writes nothing. The header comment for `merge_parts` needs to describe the reciprocal contract and its memory use.